When a database is converted, the restored file takes the original's place, but it is owned by this program's account and not by the Firebird server's. The backup folder is also made private to this program's account. On POSIX the server then cannot open the converted database or write backups into that folder. The new database should keep the original's owner, group and permissions. The backup folder should belong to the account that owns the databases.

Right now the migration swaps the restored file in with two renames and stops there. The file keeps whatever owner and mode this program's account gave it. The backup folder goes through AsegurarCarpetaSoloDueno, which calls createPrivateFolder, so it is mode 0700 for this program. The server runs as its own account and writes backups as itself, so it cannot reach either of them. Calling chmod more widely is not the answer, because a wider mode would open the folder to others. The owner has to be the server's account, and the database that already exists is the only reliable record of who that account is.

So I am declaring two platform functions. copyOwnerAndMode copies owner, group and permission bits from the original to the new file. createFolderForOwnerOf creates a 0700 folder owned by the reference file's owner. Both refuse links, and both refuse anything that is not a regular file. A folder already in place is reused only when it is a real folder owned by this user or by that account, and it is narrowed again when reused. On Windows the new file gets the original's access list, and the folder is handled the way createPrivateFolder handles it. In the migration, DarDuenoDeOriginal runs after the swap. If it fails, the failure is logged and not raised, because by then the original has already been archived.

The portable test has to run without root. It checks that the file's content survives the call. It checks that a missing original, a missing target, or a folder as reference all return false. createFolderForOwnerOf with a missing reference must create nothing. An existing folder keeps what is inside it, and a file standing in the folder's name causes a failure. The actual owners can only be checked by the POSIX tests running as root.